The set-up wizard's first opening is meant to run modally, but nothing lets tests answer a modal run of one of the program's own dialogs. A test that opens the wizard would block in a modal loop. Own-dialog modal runs should be answerable by tests like message boxes and file dialogs already are.

Today ModalService routes message boxes, file dialogs and folder choosers through an installed answerer, or shows the real dialog when no answerer is installed. The kinds it knows are Message, File and Dir. A modal run of a wxDialog we build ourselves has no path through it. So when the wizard's first opening is run with a plain ShowModal, a test would sit in a real modal loop. I'll add a Window kind and a window field to ModalRequest, plus a static ShowModal(wxDialog&). It fills the request from the dialog's parent, title and name. If HasAnswerer() is true it returns the answerer's code and never shows the dialog. Otherwise it calls dialog.ShowModal().

Handing the request the dialog pointer lets an answerer work the dialog's controls in place of a user. MainPanel::ShowWizardDialog then has to build the wizard once, run it modally through the service, and only re-show it on later openings. Tests should check two things. With an answerer, the request carries Kind::Window, the dialog pointer and the title, and the dialog stays hidden. Without one, the dialog really runs modally and returns the code passed to EndModal.